The hub's tests check what closing a page does in only one case. Nothing pins down, model by model, what a page's own OK, Cancel or exit button does once that page is open. The rule should be covered for every kind of page. On the keyboard pages, OK and Cancel end the program. On a keypad page, OK ends it. On a mouse dialog, OK and Cancel only send everything to the tray, and the page stays created but hidden. The placeholder page's exit button ends the program. Without this coverage, a page could drift from what its model expects.

The hub tests already have the helpers I need. startHub starts the hub and post sends a tile or tray command. visiblePages and createdPages report page indices, pageSlot gives a page's slot so platform::SendCommand can press a button on it, settle lets queued work run, and hub().IsEnded() says whether the program finished. The one existing test, ClosingAPageSendsEverythingToTheTrayAndItsOkEndsTheProgram, covers only one path. Each model's page reports its buttons to the hub in its own way, and none of that is pinned.

I could write one TEST_F per model. Every case is the same steps, though: open a page through its tile, press one command, then check one of two outcomes. So I'll use a value-parameterised fixture over HubTest with a small record for each case: the tile, the page index I expect to open, the command to send, and whether it should end the program. The mapping from tile to page isn't always one to one. IDC_HUB_MARROWIN opens PAGE_INDEX_AMBREL_FULL, the split keyboard tile opens PAGE_INDEX_DORLANITE, and the BLE numpad opens PAGE_INDEX_QUILLET. Keeping that mapping in the table makes it visible. The placeholder page has no OK; it uses platform::PlaceholderPage::IDC_PAGE_EXIT. By default gtest would print a failing parameter as raw bytes, so I'll add a PrintTo that prints the page index and command, which needs <ostream>.

The test first asserts that exactly the expected page is visible. If the tile opened the wrong page, the button press would tell us nothing. When the program should end, createdPages must be empty. When it should not end, no page may be visible and the page must still be created, hidden rather than destroyed. That is what "sent to the tray" means for a mouse dialog.

The cases are: Zephyk with OK and with Cancel, Marrowin and the split keyboard with Cancel, and the numpad with OK, all ending the program. Harvex with OK and Jostrel with Cancel stay alive. The Harvex3389 placeholder's exit button ends the program. A short comment above the test will state the rule so the table reads as a specification. If any case fails, the page or the hub still needs a look, not the expectation.